When a lesson sets a threshold, the party columns look exactly the same whether a party clears it or not. Its quotients sit in the list like every other party's, even though they never compete for seats, and nothing says how short the party fell. Teachers showing this on a projector need the out-of-threshold columns to be plainly marked while their numbers stay readable from the back of the room. The mark should give the threshold, the vote line and how many votes the party lacks, including to screen readers, and it should go away when edited votes lift the party over the line.

Right now PartyArea::showBoard builds a column for each party and calls showBoard on each column's QuotientModel. Nothing in the area looks at whether the board's threshold leaves a party out. Every list gets the same fixed accessible description, which is written inline in addColumn. A party under the threshold therefore looks like any other, and a class cannot see why its quotients are passed over when seats are handed out.

I'll add a public showThreshold that asks m_board->TakingPart() which parties take part. Only when at least one party is out does it call DrawThresholdLine(VoteTexts(parties), voteCount), to get the line in votes and each party's lacking votes as text. showBoard calls it at the end. The form also has to call it after editVotes, because typing votes can move a party across the line. That call lives in the form file, and the form also probably needs checking for other points where the board changes, such as the vote-count dialog. The loop stops at whichever is shorter, columnCount() or taking.size(), so a column count and a board that disagree for a moment cannot index past either one.

For the look, I want the digits to stay legible on a projector, so I'll avoid disabling the list or fading its text. Instead the list's Base brush becomes a white tile with one light-grey diagonal line, and Text becomes a dark grey. A bold dark-red "под прага" label lies over the foot of the list. The label is a child of the list, so deleting the list in removeColumn also deletes the label; a comment there will say so. The label is transparent for mouse events so scrolling and clicks still reach the list. I'll position the label from contentsRect in a placeUnderLabel helper, and call it from place() so it follows zoom and resizes.

Marking has to be reversible. The first time a column is marked, I save its palette in Column::plain before changing it, and unmarking restores that saved palette rather than guessing a default. I create the label lazily. A column that was never marked and is still taking part is skipped entirely, so boards without a threshold, or with every party over it, stay untouched, and showThreshold "changes nothing where no party is out". I only build the text in `why` for parties that are out. It gives the threshold through FormatShortest, the line, and that party's lacking votes. The same text goes into the tooltip of both the list and the label, and is appended to the accessible description. For a party that is back over the line, an empty `why` clears the tooltip, and the description falls back to the shared listDescription constant, which I'm pulling out of addColumn so both places use the same wording.

One edge case: when no party is out, `line` stays default and is never read, because `why` is built only for parties where taking is false, and that requires anyOut. Another: if a party drops under the line, climbs back, then drops again, the saved plain palette must stay the first one. That works because it is captured only when `under` is still null.

Tests should pin down several things. On a board with no threshold, no `_Under` label exists and the palettes are unchanged. A party below the threshold gets a visible label named after its list, plus a tooltip naming the lacking votes. Editing that party's votes over the line hides the label and restores the original palette and description. After zooming, the label sits at the bottom of the list's contents rect.